The QML session object ignores the table's maximum password age. A user whose password has passed that age still logs in normally, and one whose password is about to expire gets no warning at all. An expired password should be handled the way an administrator's temporary one already is: the login holds only after the person picks a new password, and the form explains why. Inside the policy's warning period, the form should tell the user how many days remain and offer a change now or later. The login form's translated texts need to cover these messages too.

Right now GateholdSession has a single way to hold a login back. When the password is correct but was handed out by someone else, passwordChangeRequired turns true, the login waits for changePassword(), and loginFinished() explains the reason. The header comment says this is only about temporary passwords. Nothing in the QML interface mentions age, so a form has no way to learn that a password has expired or will expire soon. The login worker only checks isTemporary, and the successful change only clears the temporary flag.

The simplest approach is to route an expired password through the temporary path I already have. I don't want to add a second pending state. After a successful login I look the user up in the users table and read its password expiry. If it has expired, I set temporary so that setPending holds him back. I switch the error message to the expired wording so loginFinished() gives the right reason. I keep a pendingExpired flag in Private in case later code needs to tell the two cases apart. Having expired passwords reuse passwordChangeRequired means existing forms start enforcing expiry with no changes on their side. The documentation for that property needs to name both causes.

The warning period works differently, since the login still succeeds. I'm adding an int property, passwordExpiresInDays, with its own setter and a passwordExpiresInDaysChanged signal. Its value is the number of days left, which is 1 on the last day, and -1 outside the warning period. After a change it has to go back to -1. An expired password also leaves it at -1, because passwordChangeRequired already covers that case. The texts map gets "passwordExpiresSoon", "changeNow" and "later". The stored string uses %s, so I replace that with %1 to match QML's arg(). Four new string IDs go at the end of the password-policy range, and SLastPasswordPolicyString moves up to include them. On a successful change, RecordPasswordSet has to run so the age starts counting again. Otherwise the user would land in expiry again at the next login.

Tests should cover these cases. An expired password leaves loggedIn false, sets passwordChangeRequired, and reports the expired message. After changePassword() the login holds and a fresh login no longer counts as expired. Inside the warning period the days count is right and the signal fires. Outside it, and after a change, the value is -1. The texts map should contain the new keys with %1 in place.